The source is not in one consistent layout. Access specifiers sit at column zero in some classes and indented in others. Some long gallery registration lines run past the column limit. Short bodies get folded in some places and not in others. Bring this file in line with the project-wide formatter style so diffs stay about behaviour, not whitespace.

In this file the `public:` and `private:` labels of `TTickingSevenSeg` sit flush with the class keyword. The `KEL_GALLERY_ITEM` registration for "TSevenSeg" puts its name, sizes and factory lambda all on one long line. The project formatter probably indents access specifiers by two spaces and enforces a column limit. The line for "TSevenSeg" is over that limit, while the "TRasterLab" item, whose lambda opens a multi-line body, is not. Other files are getting the same pass: long `KEL_GALLERY_ITEM` lines for TNumIO are wrapped, one-line function bodies are folded, and case labels are expanded.

I don't hand-edit each spot. I let the formatter apply the shared configuration so every file settles on one layout. The wrapped form keeps the lambda as the macro's last argument, aligned under the macro's first argument. This is whitespace only, so no tests should change. The check is that the code still compiles and that the gallery still registers TTickingSevenSeg with the same name and dimensions, 266 by 76.